The fetch-rate benchmark compares the buffered query against a bare client fetch loop only on an idle machine. It checks a single threshold: the buffered open has to reach 0.70 of the bare rate. It does not check the rate when values are read, and it says nothing about behaviour when the machine is busy. A real developer box is often saturated by a build. We want the benchmark to also measure while every core is kept busy by a separate process. It should report both situations side by side and check stated goals for both the plain open and the open-plus-read case, since either can regress.

Today main creates the embedded database, builds the table and warms the page cache with one bare run. It then asks BestRates for the best of several rounds of three runs: BareLoop, DataSetOpen without reading values, and DataSetOpen reading every value. It prints the three rates with two ratios against the bare loop. The exit code depends only on the open ratio being at least 0.7. The read ratio is printed with no goal, and everything happens on whatever load the machine has, which is usually none when someone runs the benchmark on purpose.

The gap is that the buffered path could get worse relative to the client library only under contention. Examples are extra allocations, worse cache behaviour, or more work per row that an idle machine absorbs. I want a second measurement with every core busy, and explicit goals for both ratios. I am setting openGoal to 0.80 and readGoal to 0.50, held as named constants so the printout and the check use the same numbers.

For the load, I could spin threads inside the benchmark process itself. That mixes the load with the measured process, though, and makes the scheduler treat the two differently from a real competing build. A separate process is closer to the real case. Rather than ship a second executable, I re-launch this program via QCoreApplication::applicationFilePath() with a --load argument. main checks for that argument before it constructs QCoreApplication and returns RunLoad's result. RunLoad starts QThread::idealThreadCount() threads. Each one memsets a 4 MiB buffer and sums across it in 64-byte strides, so the load touches memory as a compiler would, not just ALU. A space is written to stderr only if the sum equals 1, which keeps the loop from being optimised away. The process runs until stdin reaches EOF, then stops the threads and joins them. The parent ends it by closing the write channel, which is simpler than signals and works the same on every platform QProcess supports.

To avoid duplicating code, I move the three-run measurement into Measure, which returns a small TFigures holding Bare, Open and Read with ratio helpers and MeetGoals. Print formats one block. MeasureUnderLoad starts the child with forwarded stderr and throws Exception if it fails to start, so the existing catch returns 2. It measures, then closes the child's stdin and waits for it to finish. If Measure throws while the child is running, QProcess's destructor should still clean it up, though probably by killing it rather than by a clean EOF. That is acceptable for a benchmark.

A few edge details. I flush stdout after printing the quiet figures so the output appears before the loaded run. The header now reports the core count, since the loaded numbers mean little without it. The load starts just before measuring, so the first round may not see full contention yet. The best-of-rounds selection means the reported figure is the least disturbed one in any case.

The exit code becomes 0 only if both the quiet and loaded figures meet both goals, and 1 otherwise. Whatever runs this benchmark in CI or scripts probably needs a look, because the bar is now stricter and the output layout changes. To verify, I'd run it once and confirm that the --load child exits when the parent finishes and leaves no stray process. I'd also check that the loaded bare rate drops noticeably, to prove the load is real, and that the printed goals match the constants used for the exit code.